The three result tables (detailed values, faces, red eyes) have two faults. A source file name, profile description or ICC info text that holds a tab or line end is written raw, so one image's row splits into extra cells or extra lines and the table no longer lines up. A write that fails, such as on a full disk, is also silently lost: the call returns nothing, so the caller cannot tell that the table is incomplete. Every text cell should stay one cell on one line. Each write call should report the system's error number when the data did not reach the file.

Today the table writer builds each row in a `Line` and passes it to `WriteTable`. That function opens the UTF-16 file, writes the text, closes it and returns void. If the table cannot be opened it simply returns. That quiet skip is documented, and I want to keep it. Nothing after the open is checked. `WriteDetailedResults`, `WriteFaceDetResults` and `WriteRedEyeResults` are void as well, so a short write disappears. In `AddDetailedRow` the source name, `inputProfileDescription`, `outputProfileDescription` and `iccInfo` go in through `AddText` exactly as they are. Any tab in them adds a column, and any `\n` or `\r` starts a new line.

For the texts I would rather escape than strip or replace with a space. A tab becomes the two characters backslash-t, and newline and carriage return become backslash-n and backslash-r. The value stays readable and nothing is silently lost. Quoting cells is another option, but I doubt every reader of these tab-separated files honours quotes. I'll put the escaping in a small shared helper and give `Line` a separate method for outside texts. Fixed format strings keep going through `AddText` and `Add`, so only names and engine or profile strings are touched. The face and red-eye rows probably begin with the same source name, so they need the same treatment. I still need to check those builders.

For errors, `WriteTable` returns an int: 0 on success, or the errno of the failed write taken from the file object after `Close`. The check has to come after close because buffered output may only fail on the final flush. An open that fails still returns 0, as before. It is a deliberate skip, not a lost write. The three public calls pass this value through, and their declarations change from void to int with a comment saying so. Callers that ignore the result still compile. Those that care can log the reason. I should check the call sites to see whether any of them should now surface it.

Edge cases: a text containing several breaks in a row, and a CRLF pair, which must turn into two escapes and not one. Header calls fail the same way as data calls, because the header also writes bytes.

The tests should pin down several things. A source name like "in/a\tb\nc\r.jpg" and profile and ICC texts with breaks must give a detailed row of exactly 50 cells, with the escaped forms in cells 0, 14, 15 and 17. The faces and eyes tables must each hold one line of 9 cells with the escaped name. For errors, /dev/full opens for writing but refuses every byte, so all six calls, header and data, must return ENOSPC. A normal table must return 0, and so must a table in a missing directory, to confirm that the quiet skip remains.